Dragging and dropping onto the layout pages has a few rough edges. Picture files dragged in from another program do not land where they are let go. Files that are not pictures are dropped without any word to the user. When thumbnails are dragged from the browser, the page should get the thumbnails that were actually dragged, even if the browser's selection changes before the drop. The "drop pending" state also lives in the browser list, where it can go stale. Drops should land where the user lets go and tell the user what was skipped.

Right now the window keeps only `m_bFileDrag`, and its comment is garbled. Whether a thumbnail drag is under way is asked of the browser list through `IsDropPending`/`SetDropPending`, so the list has to be told when a drop ends. The list's own test shows a mouse release on it clearing the flag, which means the state is shared and fragile. For files from another program, `DroppedPictureFiles` keeps only the readable picture files and forgets the rest. Those files then probably reach the page through `AddListSelectionToPage`. That function places them 40 pixels in from the corner of the visible page part, not at the drop point.

I plan to move the drag state into the window. `m_bThumbDrag` and `m_bFileDrag` get set on enter and cleared on drop or leave, and `IsDropPending` becomes a read of `m_bThumbDrag`. The browser interface loses both the getter and the setter. In its place it gets `DraggedThumbs(mime)`, which recognises the list's own drag by what the drag carries. This covers a selection change during the drag, and it rejects a drag from another list.

For foreign files, `SortDroppedFiles` returns the pictures and a count of the other files, and `ShowStatusMessage` can then report the skipped ones in the main window's status bar. The drop point is remembered as a `FileDrop`, holding the page and a point in page units. Keeping it in page units means scrolling or zooming before the browser catches up does not move it. `AddListSelectionToPage` takes the pending drop with `std::exchange`, so a stale one never lingers. It uses the drop only when `Matches` agrees that the thumbnails are those files, and it scrolls to the page if that page is out of view.

The fake list and the widget tests have to follow the interface change. The tests should pin down three things. The dragged thumbnails are the ones carried even after `Select` changes the selection. A plain file drag, or one stamped by another list, yields nothing. After a drop, the window no longer reports a drop pending.